Each widget benchmark executable carries its own copy of the startup code: it forces the offscreen Qt platform, creates the QApplication, and runs Google Benchmark. Several also duplicate fixture and cache-seeding code. This boilerplate drifts between files and makes benchmarks harder to maintain. One shared entry point and shared helpers are wanted instead.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The other widget benchmarks repeat the same sequence. Some of them also hand-write sqlite inserts into disp_order and keep their own lazily created global window. I'm moving the startup into a shared support routine, bench_support::RunWidgetBenchmarks. Each main then reduces to a single return of that call. This file needs only the new include and that one line.

The shared runner has to keep the existing order exactly. The environment variable must be set before QApplication is constructed, argument checking must still return 1, and benchmark::Shutdown must still run last. It also runs registered shutdown hooks in reverse order after the benchmarks finish. Shared fixtures can then tear down their windows while the QApplication still exists, which a static unique_ptr destroyed after main does not guarantee.

I considered a macro or a common main translation unit. An ordinary function is simpler and keeps each file's main visible. A test should check that unknown flags still exit with 1 and that the benchmarks still run offscreen.